The return report (TQRelRetorno) can be printed while another program, such as another Tolmare window or tolmare-cli, is using the RET_DEBITO table. If the table is locked, the report must not leave behind a PDF that was cut short. It should fail plainly as "busy" and write no file. A report also reads the table in blocks. If another program changes the table between blocks, rows can be skipped or printed twice. Every report must show one consistent state of the table, and other programs must be able to write again once the report is done.

The report walks RET_DEBITO through a report::DatasetSource that fetches a few rows at a time. TQRelRetorno::gravarPdf then lays those rows out into a PDF at the given path. I think each block is probably read on its own, with nothing holding the table between blocks. If so, a DELETE from another process between two blocks moves every later row up by one, so a row can be missed or repeated. When the table is locked outright, I am not sure the write path stops cleanly. It may fail partway and still leave a PDF on disk that looks finished.

The fix I want is for DatasetSource to take one read state of the table when it rewinds, keep it across all block fetches, and let it go when fetch finally returns false. I am not taking the more obvious route of re-querying each block with an offset, because that is exactly what lets rows shift. Loading the whole table into memory would defeat the point of reading in blocks. Holding a read across the run means a writer in another process is refused while the report is mid-read. Other programs are told they are busy instead of the report being corrupted. Connection's new messages already describe the Busy case and tell the user to wait for the other operation. I still need to check that the release at end-of-data actually happens on every path, including when the report is abandoned early.

For the locked case, gravarPdf has to either return a PdfResult that is not ok or throw db::EngineError with EngineFault::Busy. In both cases no file may exist at the path afterwards. That probably means writing somewhere temporary and moving it into place only on success, or removing the partial file on failure. I still need to check which fits the existing writer.

The tests go into this report test file, next to the existing layout cases. The first opens RET_DEBITO.DB through raw sqlite3 and holds BEGIN EXCLUSIVE. It then asks for the PDF and accepts either failure form, as long as any thrown fault is Busy. It rolls back and asserts that retorno.pdf is absent. The second builds a DatasetSource with a block size of 2 and fetches one row. It then has a second connection attempt a DELETE, which must come back with SQLITE_BUSY as the primary code, so I mask with 0xff to allow extended codes. It reads the rest and expects exactly ids 1 through 4.

An edge case is the lock lingering after the report ends. So the second test also runs the same DELETE after the loop finishes and requires SQLITE_OK. The foreign connection sets no busy timeout, so a refusal shows up at once rather than hanging the test.